When a Float column's value arrives as a whole number too large for a double to hold exactly, it is converted to a double anyway, silently rounding it. This happens both when the value is read from a statement and when it is conformed to the column's type. Large whole numbers in Float columns should keep their exact value instead of losing digits on the way out.

Right now columnValueAs turns any SQLITE_INTEGER in a Float column into a double. conformValue does the same for any Integer value. A double represents every whole number only up to 2^53 in magnitude. Past that, static_cast<double> quietly picks the nearest representable value. The number side now keeps whole numbers exact in 64 bits and refuses overflow rather than rounding, so dropping digits at fetch time would undo that care. My fix is to convert only when the value lies within ±2^53, inclusive. Beyond that I fall through. columnValueAs breaks out of its switch and conformValue returns the value as it came, so the integer survives. I could instead reject or clamp these values, but a Float column holding a large integer is legitimate data, and keeping it as an Integer is lossless.

Both conversions should share one predicate so the bound cannot drift. The DateTime branch stays as it is. The header comment for conformValue needs to say that whole numbers beyond a double's exact range stay integers. Tests should pin 2^53 and −2^53 becoming doubles, 2^53+1 and INT64_MAX coming back as exact integers, and the same results through both functions.